A direct cast at 23:59 on 31 December 2200 is refused today. The 23-hour rule moves its lunar day into 2201, but a direct cast never reads the lunar day. That moment should cast. A panel cast at the same moment still has to be refused, and its error should explain that the 23:00 hour belongs to the next day, which lies outside 1900–2200.

Right now ComputeCalendarFacts copies castMoment and, when the hour is 23, moves the copy to the next day with NextDay. If the copy's year is outside 1900–2200 it fails with kLunarDayOutOfRange. At 23:59 on 31 Dec 2200 that check fires even when q.direct is set, and a direct cast never uses the lunar date. So the range check has to be skipped for direct casts. I return true early, before any lunar month length is looked up. I don't want to drop the 23-hour shift itself, because panel casts need it.

For the panel case, I want to tell the two failures apart. If castMoment's own year is inside the range, only the next day overflowed, so I use a new message, kNextDayOutOfRange. Otherwise the old message stays.

The test in PanelMomentIsStillChecked should do two things at 2200-12-31 23:59. With direct set, it should cast and give a day pillar index of 41. With direct set to 0, it should be refused with that exact new error text.